When an admission is cancelled from the admission work list, nothing currently tells the medical insurance centre, even when the centre has registered the stay. The centre keeps an admission that no longer exists on our side. Cancelling such an admission should first give up the registration at the centre (function 100603). If the centre declines, the cancellation should stop. If the call fails, the user should get the error. On success the user should see "取消医保入院登记成功！". The local insurance record should be marked as given up but keep its card data.

Today the work list can cancel an admission, and the insurance registration can register one with the centre. Nothing links the two. A visit whose stay was sent to the centre can be cancelled locally, and the centre never hears of it. The stay stays registered there while our visit is gone. That causes trouble at settlement and on any later admission of the same patient.

I want the work list, which already has the located visit, to ask the centre to give up the registration before the admission is cancelled. This needs a step separate from the local cancellation, not something folded silently into it. The caller has to be able to stop when the centre says no, and to show the centre's outcome to the user. So the step returns false when the centre declines. It throws EQnError when the exchange fails, leaving the message text empty. When the centre accepts, it returns true and fills the text with "取消医保入院登记成功！". Only then does the ordinary cancellation go ahead. Putting the centre call inside the cancellation itself would hide the decline case and force the dialog logic into the data layer. Keeping it separate also lets visits that were never registered skip it. That skipping still needs handling in the step, probably by checking the stored registration before calling the centre.

On the data side, the insurance row must survive the cancellation. I expect IAR32 to become 2, probably the given-up state. The card data the centre returned, such as IAK05, must stay in place. The visit's VAE44 should end at 5 after the normal cancel. I need to check that the existing cancel path does not delete or blank the IAR1 row. I also need to check what IAR32 value the registration currently writes.

The test registers a stay through the existing card-read and RegisterAdmission flow, then loads the patient into a work list and locates the visit. It queues a decline answer (code 2) and expects false. It queues a failure answer (code 3) and expects EQnError with the text still empty. With no queued answer it expects success, the message, and 100603 as the last request function. After the cancel, one join over IAR1 and VAE1 checks IAR32, IAK05 and VAE44.